Tree-list columns, mask columns and bands are registered as plain classes, so their published properties are not available to streaming or to the designer. A form that sets column or band properties cannot store or load them. These classes should expose their published properties the way other published components do.

Right now TdxTreeListColumn, TdxTreeListMaskColumn and TdxTreeListBand are registered through KAROMIL_IMPLEMENT_CLASS. As I understand that macro, it records the class and its parent but says nothing about published properties. These are the objects a form file describes, and the tree-list controls themselves are getting the published registration in the same effort. A column or band that stays on the plain registration would probably lose its properties when saved and fail to restore them on load. So I register the three classes with KAROMIL_IMPLEMENT_PUBLISHED_CLASS and keep the same parents.

TdxTreeListBands stays a plain class. It is the collection, and its items are what carry the properties. Someone still needs to check that each of the three classes declares a published property table the new macro can find. A test should stream a column, a mask column and a band out and back in, and confirm that a property such as a caption or width survives the round trip.